The import window is awkward to use. After reading a workbook the status only says "Procesando Guias...". Nothing shows which file the listed guides came from, and a failed read does not say that the old list is still there. After an import the import button stays off even when guides are still checked. The status line is too narrow for a long result. A locked database shows a raw error. The only way to stop a run is Escape or closing the window.

Wanted: clear Spanish status texts, a visible way to stop a run that stores nothing while it asks, an import button that follows the check marks, and a plain message that tells the user what to do when the database is locked.

Today the busy guard remembers the import button's state when a run starts and puts it back at the end, unless the run overrides it with boton_al_final. A successful import therefore leaves the button off. The user must tick something again, or reopen the file, to import the same guides into another manifest. texto_guardadas writes "2 guías guardadas" and adds "de N" only when fewer were stored than were checked. A read leaves "Procesando Guias..." in the status. The status label is 230 pixels wide and cuts off anything long. I want the button to depend only on whether any listed guide is checked whenever no run is going. The guard should then recompute the button at the end instead of restoring a saved flag, and check or uncheck changes in the list model should trigger the same recompute.

For the texts, I'll always write "X de Y" and choose singular or plural from the checked count. A stopped run then reads as honestly as a complete one. A read reports "N guías leídas de archivo". A separate label between the progress bar and the manifest fields says "Guías de archivo", with the full path as its tooltip. A failed read must say that it could not read the new file and that the list still holds the guides of the previous one. The label must keep the old name. For a database that another program holds past the lock wait, I'll map the locked failure to a Spanish sentence telling the user to close the other program or wait and try again. The original error text follows in parentheses so nothing is lost.

The stop button only appears during a read or import. The busy guard is the natural place to show and hide it. It asks the same question that Escape and close already ask. The subtle part is that while the question is open, the run must not keep storing guides. Otherwise the user's answer comes too late to mean anything. The guide already in flight may finish, but nothing after it.

In the tests I need a hook inside the question. VentanaDePrueba gets a std::function that pregunto runs before it answers. The new test can then wait while the question is "shown" and count stored rows twice, some time apart. The counts go through a separate connection, because the window's connection belongs to the run. A timer presses the button once at least five guides are stored. At that moment it checks that the stop button is visible and the import button is off. The count taken when the question opens must equal the count when it is answered. The final total may be at most one more than that, must be below 400, and must appear in the status as "N de 400". Afterwards the stop button is hidden and the import button is on.

The locked-database test needs a data source with a short lock wait, so I'll pull in the startup helpers to register one with 100 in place of the usual wait. Another connection holds an uncommitted insert into manifiestos while the import runs. The message must begin with the Spanish sentence, nothing may be stored, and the button must stay on.

Existing tests have to move along with this. Every "guías guardadas" expectation gains "de N". The assertions that the button goes off after an import go away. Instead I'll walk the main test through unchecking all, checking one row, and importing again, expecting "1 de 1 guía guardada". The layout test checks that the stop button starts hidden, that the list label starts empty, and that the status reaches no further than the right edge while still fitting a long result.